The preview window is tied directly to the concrete main window class. It reaches into its Pict1 and apercuForm members and clears ApercuOuvert itself on close, and its own controls are public. It should depend only on a narrow main-window interface, so it can be built and tested without the whole main window. Its controls should stay reachable by tests.

Today ApercuForm takes an Ardemo&, parents itself to it, and reads Pict1 and frameGeometry straight off it. On close it sets etat().ApercuOuvert to Faux and nulls apercuForm when that still points at itself. Pict2 and FermeApercu are public, probably so tests can reach them. The result is a two-way coupling: the preview writes the main window's state. I'll have it take a Principal& and use only fenetre(), image() and etat(). Principal is presumably an interface that Ardemo implements, and that still needs a look. The preview then just emits a ferme signal from closeEvent after accepting, and the main window clears ApercuOuvert and its pointer in response.

This keeps one owner for that state. FermerApercu already nulls apercuForm before calling close(), so the re-entrant signal must be harmless. The handler should only clear the pointer if it still matches. Pict2 and FermeApercu become private, and tests find them by object names set via Nommer. Ardemo's Apercu_Click, FermerApercu and MontrerApercu move out of this file to the main window's side, and VornSelect gets the same treatment. A test should check that closing the preview by its button or by the title bar clears ApercuOuvert.